When a settlement list button handler (reverse, add, modify, remove) throws, say from a database or a bad number's text, the error is not handled the way it is elsewhere. Every UI handler should report failures the same way, through the standard error box, and stop where it failed.

In the settlement list constructor, SB33, SB44, SB55 and SB66 are wired with plain connect to reverse, add, modify and remove. An exception thrown inside one of these slots has nothing catching it at the slot boundary. One purchase form already has a local guarded helper that catches std::exception and shows the message through showErrorBox. That fixes only that one file, and the other windows, the purchase reversal window, the query window base, the entry dialog and this list, go unprotected. Rather than copy that helper into each window, I move the wrapping into a shared header, ui/Handlers.h. It offers a connectHandler that takes the same arguments as connect and guards the slot. The purchase form then drops its local guarded and the exception include.

Here I only include the header and swap the four connects. The sender, signal, receiver and slot stay the same, so the wiring itself does not change. A test should show that a throwing modify or remove produces an error box rather than a crash. It should also show that a normal click still reaches the right member.